A person can type their own SQL against the cash book, but today it runs like any program statement. It may change data, it cannot be stopped, and it has no time limit. Such a statement should only read, should stop when the person says so or after a time limit, and should explain a refusal or a stop in plain words. While it runs, nothing else should touch the database.

In the SQLite engine, a free function `fail(sqlite3*, lead, code)` maps the primary result code to a `DbError` kind and throws with the engine's message. The cursor holds only the raw `sqlite3*` handle, so it can't know whether the statement belongs to a person or why it was interrupted. An interrupt or an authorizer refusal would surface as a bare engine message. I'm turning `fail` into a member of `SqliteEngine` and handing the cursor the engine itself. That way `fail` can check the run state and use the person's wording for Cancelled or refused statements. The code-to-kind mapping stays as a plain `errorKind` helper.

The header needs `beginPersonRun`/`endPersonRun` overrides and a private `PersonRun` struct held in a `unique_ptr`. That struct probably holds keepGoing, the timeout, and whatever authorizer or interrupt state is needed. `installProgressHandler` should combine the existing `m_progress` callback with the keepGoing check, so one doesn't overwrite the other. The destructor is removed from the .cpp, so how the handle now gets closed needs a look. Tests should cover these cases: a write statement refused inside a run, keepGoing returning false giving Cancelled, the timeout limit, the normal progress handler restored after `endPersonRun`, and other statements rejected while keepGoing is being asked.